Reading a large .zer file today copies every byte into the group reader's block buffer before the lines are taken from there. For big files that copy is wasted work. Regular files should be read straight from memory-mapped windows instead. Files that cannot be mapped, and the tail of the file, should still be read into the block. This must not change anything the driver sees: every group's text, result, start line, group position and next position must match block reading for every comment mode. Jumping back to an earlier group must also give the same group again.

Today the test helper `alle_fra_kilde` starts the shared `kilde` with `gruppekilde_start(&kilde, fp, 0)` and pulls groups until the result is 1. A guard stops it after 100 groups, and it never releases the source. That is enough for the small files the existing tests use. It cannot drive a file large enough to span several mapped windows, and it has no way to open the source the way the driver now will, through `gruppekilde_apne`. I give the helper a `kart` flag that defaults to false, so existing callers keep block reading. I raise the guard to 100000 so a file of thousands of groups runs to the end.

Block reading is already pinned down by `GroupsAreTheSameWhereverTheBlockEnds`. So I don't hand-write expectations for a multi-megabyte file. I read the same file twice from one FILE, once in blocks and once mapped, and compare group by group: `result`, `text`, `startLine`, `groupPos` and `nextPos`. Any difference in where windows end or how bytes are moved then shows up as a mismatch at a precise index.

Most of the work is in building the file. It must be longer than three windows, so I build until it reaches `3 * ZERA_MAP_WINDOW + 5000`. That gives several window handovers and a last stretch that falls back to the block. Each group mixes CRLF, bare CR, LF and a doubled CR. It also has a quoted string containing `!`, a `!` comment, an embedded NUL and a non-ASCII byte. These probe the places where mapped bytes get written: the terminator and NULs turned blank. A `..C` line carries `i % 257` extra bytes, so the group lengths keep shifting. Across thousands of groups, window boundaries fall at nearly every offset within a line. At group 3000 I add a `..L` line longer than a whole window. That forces the case where the unread piece does not fit in a window and the reader has to cope. I run all three comment modes, 0, 1 and 2.

Ownership of the source changes too. The driver's `lukk` now calls `gruppekilde_lukk`, and `les_hode` opens with `gruppekilde_apne`. In the helper I close after block reading. After mapped reading I leave the source open, because the test goes on to use it. It walks back from the last group in steps of 997. At each stop it repositions with `gruppekilde_sett` on the recorded `groupPos`, calls `zerget_gruppe` once, and checks the text and next position against the block result. That covers jumps landing in windows already left behind, and in the block tail. The loop breaks once `i < 997` to avoid unsigned wraparound. Then the test closes the source and the FILE.

The block read must leave the FILE in a state the mapped open can start from. The helper passes start position 0 in block mode. Whether `gruppekilde_apne` starts from offset 0 or from the FILE's current position, and so whether it depends on that state, still needs a check. The `ASSERT_GT(blokk.size(), 3000u)` guards against the file silently failing to parse early, which would make the comparison vacuous.

Mapping only exists on Unix and Apple builds. Elsewhere `kartlegg` returns false and the mapped path is plain block reading, so the test still passes there. It just proves less, which is acceptable. On Linux, `MADV_POPULATE_READ` only changes page-in timing, not content, so the comparison does not depend on it.